Our WinSock layer re-posts FD_READ after every recv that leaves data unread, as the platform's WinSock does. A stream read without pause therefore costs a window message on every receive, plus several lock round trips and a host query for bytes waiting. The watcher also asks the host how much is readable whenever FD_CLOSE is selected, even when nothing depends on the answer. I want FD_READ to be re-enabled only once a recv finds nothing to read. FD_CLOSE must still come after the last byte, and the contract and tests should say so.

Today recv takes the lock three times. It looks up the entry, checks flags, length and buffer outside the lock, then locks again to check receiveShut. After the host's receiveBytes it locks a third time. After every call it sets FD_READ in armed. If FD_READ was not armed before, it asks hn::bytesReadable. If data is waiting, it posts FD_READ straight away. Otherwise it marks the watcher to look again. While a stream flows, that means every recv arms FD_READ, queries the host and posts a message. The reader is already going to read again anyway. On the watcher side, evaluate calls bytesReadable whenever FD_READ or FD_CLOSE is selected, even when neither event could be posted.

I will deliberately depart from platform semantics. FD_READ is re-enabled only when a recv fails with WSAEWOULDBLOCK. A reader that loops until it sees WSAEWOULDBLOCK, as the socket port does, still hears of every piece of data, and a stream read without pause posts nothing more. I also considered keeping the re-arm on every recv and leaving the posting to the watcher. That still costs a message per receive and a watcher wake, so it does not remove the cost.

For the lock, I'll split lookup into lookupLocked, which expects the lock held, and keep lookup as a thin wrapper around it. recv can then do the lookup, the argument checks and the receiveShut check under a single lock. It takes the lock once more after the host call, so two acquisitions per receive. After that host call there are three cases. On WSAEWOULDBLOCK, recv arms FD_READ and wakes the watcher only if it was not armed before and FD_READ is among the selected events. On end of stream, which is a successful read of 0 bytes with length greater than 0, recv sets peerClosed. A zero-length recv must not count as end of stream. Otherwise recv does nothing with FD_READ.

FD_CLOSE still needs care. It waits until every byte has been read after the peer closes. Previously the "changed" flag covered the recv that drained the last byte. Now recv wakes the watcher in two cases: when it first sees end of stream, or whenever peerClosed holds and FD_CLOSE is still selected. The recv that takes the final bytes after the peer has closed is the one that tells. If a reset was recorded, the end-of-stream recv still returns resetError rather than 0.

In evaluate, the host is asked for readable bytes only when an event depends on the answer. One case is readWanted: FD_READ selected and receive not shut. The other is closeWaits: FD_CLOSE selected, peer closed, no reset error, and receive not shut. FD_READ is posted on readWanted with readable above zero. I still need to check that the FD_CLOSE logic below this point reads `readable` only under those same conditions. The reset path, which posts at once, must not depend on a zero that comes from skipping the query. A MSG_PEEK recv that finds nothing also re-arms FD_READ, which seems right.

The header comment describing WSAAsyncSelect needs to say which recv re-enables FD_READ, and note that this differs from the platform's WinSock. The read test should check several things:
- After a partial recv, no FD_READ arrives.
- New data arriving before any recv has found nothing posts nothing.
- After a recv returns WSAEWOULDBLOCK, the next data does post FD_READ.
- The graceful close still yields FD_CLOSE and then end of stream.